There are two routines that turn a curve kind and value into a MIDI event: the one that builds value curves and the one the graphical pen editor uses. They have drifted apart. The curve builder clamps values to each kind's range (tempo to the allowed BPM limits, pressure and controllers to 0..127, bend to -8192..8191). The pen editor's copy does not clamp. A pen stroke should produce exactly the same events as a generated curve with the same values, and any later fix to event encoding should only need to be made once.

Right now CurveEvent sits in the anonymous namespace of the value-curve file, so only that file can use it. It builds a tempo meta event (0xFF/0x51, length 3, microseconds per quarter from the BPM clamped to kMinBpm..kMaxBpm), a channel pressure event, a pitch bend split into two 7-bit bytes after clamping to -8192..8191 and shifting by 8192, or a controller event for any other kind. The pen editor has its own GEditEvent with the same switch and no clamping. Tempo divides 60000000u by the raw value, and bend, pressure and controller values are cast straight to uint8_t. Those two paths share the same switch and now differ. That is the cause of the inconsistency.

I'll move CurveEvent out of the anonymous namespace unchanged and declare it in the header next to CurveInterval, with a short comment on the kinds and the clamping. Then I'll drop GEditEvent, include the make-values header in the pen file, and call CurveEvent from ReplaceStream. I could instead add clamping to GEditEvent, but that keeps two copies that will drift again. Moving the shared helper into the edit layer both tools already depend on is the smaller change. The name CurveEvent is generic once it leaves the namespace, so I should check the project for another free function with that name.

On edge cases: ReplaceStream passes the value from GEditDataValue. If that already limits the value, behaviour is the same. If it doesn't, out-of-range values that used to wrap when cast to a byte now saturate. A tempo value of zero or below, which would have divided by zero or produced zero in GEditEvent, now clamps to kMinBpm. Bend at the extremes should encode to 0/0 and 0x7F/0x7F.

Tests should cover this. Tempo at and beyond kMinBpm and kMaxBpm should give the expected microsecond values. Bend at -8192, 0, 8191 and beyond either end should give the expected data bytes. A controller value of 200 should become 127, with the control number masked to 7 bits. A pen stroke should produce the same clip events as a curve with identical values.